Several declarations in the remote calendar coordinator's header are not in the layout the project's formatter produces. The `connect` override's continuation line is off by one column, and `fetchAccountRecord` wraps its parameters differently from what the formatter would write. These headers should match formatter output so that formatting checks pass and later diffs carry no whitespace noise.

I'm running the project's formatter across the sources, and this header has two declarations that drift from its output. The `connect` override's second parameter line, holding `OAuthTokenSet tokens`, sits one column past the opening parenthesis. The formatter wants it aligned directly under the first parameter. The private `fetchAccountRecord` puts only the provider on its first line. The column limit leaves room for `QString clientID` on that line too, so the formatter fills it that way and then breaks before `accessToken` and the accounts list. In both cases only whitespace and line breaks move. Signatures, parameter order and the comments stay the same, so nothing depends on this and callers need no edits.

I'm not hand-tuning the layout another way, for example by keeping one parameter per line. The point is that the formatter's output becomes canonical, and any hand layout would be reformatted again. The same pass touches other headers, tests and sources with similar reflows and include reordering. A build is enough to confirm the change. Beyond that, a formatter dry-run check should report no differences for this file.